Tests that need a sound record built from hand-made block codes must each carry their own record writer, which duplicates the header layout. The shared test support should let a test build a record from given block codes and an explicit sample length.

Today SoundRecordOf encodes the samples into blocks and then writes the record inline. It writes 26 zero bytes, bytesPerFrame, the rate, 4 zero bytes, the sample count taken from samples.size(), the block count, and then a table of offsets starting at 44 + 4 per block. The sound record test keeps its own MakeRecord that repeats this layout just to take arbitrary blocks and a length. That copy can drift from the shared writer. I split the writing half into SoundRecordOfBlocks, which takes the blocks as they are, a length and bytesPerFrame, and have SoundRecordOf call it with the sample count.

The length stays explicit. There is no default worked out from the codec's block size as MakeRecord had, so callers say how many samples the record holds. That makes it possible to write a length that disagrees with the blocks. The header declaration in the test support needs the new prototype, with bytesPerFrame defaulting to 1. A test should probably check that a record built from one block of encoded samples plus the matching length is byte-for-byte the same as SoundRecordOf's output for those samples.